In some skins, the tool bar's standard icons (for example on the New and Exit buttons) come out dark on a dark button or light on a light one. They become nearly invisible. The icons should stand out clearly from their buttons in every skin so that users can see what each button does.

BuildUi sets each tool button's icon once, from style()->standardIcon. After that nothing touches the icon, so when ApplySkin swaps the palette or the style, the icon keeps whatever colours the style gives it. On a skin whose Button colour is close to those pixels, the icon disappears. I could hard-code a light or dark icon per skin, but that breaks as soon as a skin is added. Instead I remember which StandardPixmap each button uses in a property, and on PaletteChange or StyleChange I re-fetch the icon. I then measure its alpha-weighted luminance against the button colour. If the difference is under 0.3, I recolour the drawn pixels to ButtonText with a SourceIn fill, which keeps the shape. Buttons without the property are skipped. An icon with only fully transparent pixels is left as the style gives it.

The test should loop over every skin index up to SkinCount(). For SB_New and SB_Ende it grabs the button and finds the ink colour inside the icon area. It then requires a contrast of at least 3.0 against a background pixel taken at x=6, beside the icon.